A variable-use record can only be reported through the free posting function, which makes call sites clumsy. I want the record to be able to report itself to the open project's compile manager, just as the free functions do. Nothing should be recorded once no project is open.

Today a TVarUsageMsg is a plain struct. Its only member function, TakeLocation, copies location fields from a compile message. To record a use, a caller builds the struct and hands it to PostVarUsage, which routes it to the current compile manager. I am giving the struct a const member, Post, that just forwards to PostVarUsage. I am not copying the routing into it, so there is still only one path to the manager. That also means it inherits the same behaviour when no manager is set. I am also adding header comments to the CompileOutput methods.

The existing fixture test, FreeFunctionsPostToTheOpenProjectsManager, should now cover three posts. One goes through PostVarUsage, one through the member, and one through PostScriptVarUsage on u"a = 1;". Before the script post I point GlobalExpChk at the fixture's dictionary, and afterwards I clear it again. Once SetCurrentCompileMgr(nullptr) runs, a further member post must be dropped. The test should pin down these things:
- the manager holds exactly three usages;
- there is still one message;
- the third usage's Var is the dictionary index of "a";
- the dictionary's reference count for entry 0 is 2.

I still need to check how that reference count is incremented.